When a raw-data send filter rewrites a response whose head states a Content-Length (static files, upstream bodies), the client still receives the original length. Any body the filter shortens or lengthens then breaks the framing: the client hangs or misreads the next response. Bodies the filters may change should reach the client correctly framed. When the server's own producer fails partway, the client should be able to tell the body is incomplete.

Today Emit passes bytes through the SF_NOTIFY_SEND_RAW_DATA chain and appends whatever comes out straight to out_. The head was written with the length of the unfiltered body. If a filter changes that body, the announced Content-Length no longer matches, and nothing corrects it. I could try to predict the filtered size, but I can't, because filters see the data in pieces. So when a head with a known length goes out while a raw filter is active and the response is neither head-only nor header-suppressed, I mark the response to be re-framed. In Deliver I buffer the filtered head up to its blank line and drop Content-Length and Transfer-Encoding. I append Transfer-Encoding: chunked for HTTP/1.1. For 1.0 I also drop Connection, write Connection: close, and set close_ so that closing the connection ends the body. Any bytes left after the head go out as body, in chunks for HTTP/1.1.

The catch is the end of the body. If ServeStatic hits a short pread, or ServeUpstream gets an incomplete upstream body, I must not write the closing zero chunk, or the client would take a truncated body as complete. That is why a cut_short flag is set in both places. The code that finishes the response still needs a look, to send the last chunk only when cut_short is false. Tests should cover these cases. A filter that changes the body length should still give the client a body it can parse as chunked. An HTTP/1.0 response should be closed and carry no length. A HEAD request must not be re-framed. A head that the filter splits across several calls must be handled. A truncated body must end without the terminating chunk.